When a transfer to or from the ECR fails, the tools show only a bare "Communication error." box. The actual reason is lost to the user. That reason comes from the communication library and might be a refused connection, or a file the register does not have. Error boxes should be able to carry that reason in smaller text under the main message. The reason must appear exactly as written, with no markup interpretation. A long reason, such as one line per file, must not stretch the box endlessly. When no window exists, the reason should still reach stderr.

Today every message goes through a JexMsgBoxRequest. That request holds a kind, a caption, the text, the buttons and a default button. When a box can be shown, ShowOnGuiThread builds a QMessageBox on the stack, sets the text to plain text so that bytes quoted from a file are not taken as HTML, applies the default button and calls exec. When there is no application object, Show prints "caption: text" to stderr and returns a cautious answer. Nothing in the request can hold a second, subordinate piece of text. A caller that knows why a transfer failed has only two choices: fold the reason into the main text or drop it. Both are poor.

I'll add a detail string to JexMsgBoxRequest, with empty meaning none. I'll also add a convenience CJexMsgBox::ErrorWithDetail(owner, text, detail), so the transfer code can raise an error with its reason in one call. The natural place for the detail is QMessageBox's informative text, which Qt already renders under the main text in a smaller style. The built-in "Show Details..." area handles overflow. I'd rather use those than build a custom dialog, which would lose the native look and the button handling the rest of the code relies on.

Two problems come with informative text. First, setTextFormat only governs the main label, so the informative label would still auto-detect rich text. A reason quoting a path with "<b>" in it would render as bold. QMessageBox gives no accessor for that label. I'll find it among the box's QLabel children by matching its text against what I set, and force Qt::PlainText on it. Second, a reason that lists files one per line can be very long. I'll keep the first 12 lines and add a "..." line. In that case the full text goes into setDetailedText, so nothing is lost. Short details get no detailed text at all. QMessageBox also tends to wrap the informative label narrowly, which would break a path or an address mid-line. So I'll set the label's minimum width to its widest line, capped at about seventy average characters.

To test any of this without exec'ing a modal box, I'll split construction out into a public static, CJexMsgBox::MakeBox. It returns a std::unique_ptr<QMessageBox> that is made but not yet shown. ShowOnGuiThread then just calls MakeBox and exec. The screenshot tool can also use MakeBox to render a failure box with a reason under it. The header needs <memory>. This file needs <QLabel> and <algorithm> for std::min and std::max.

The stderr fallback has to carry the detail too. I'll print the detail after the text, separated by a newline only when the detail is non-empty, so output without a detail stays exactly as it was.

The test should build a box with a detail containing angle brackets. It should check that the main text is unchanged, that the informative text equals the detail, and that no detailed text is set. It should also check that the label holding the detail is plain text. It should then build a 20-line detail and check for the 12-line-plus-"..." informative text and the full detailed text. Finally, it should confirm that a request with no detail leaves the informative text empty. The transfer callers (the program tool and the journal tool) still need a look, to pass the library's reason through ErrorWithDetail.